Before a transfer of RAD files, the file is checked for control bytes. Separately, the transfer needs to know how many lines are full RAD records, exactly tamanho_linha_rad characters long. It should get that count from the same check rather than reading the file a second time.

Today procura_controlo opens the file, resets the optional line number and walks the lines until one holds a control byte. On the first such line it records the number and returns true. If the file cannot be read it fails with erro set. The transfer is being reworked to write in large batches on the server, reserving numbers of an auto-numbered column up front. For that it probably wants the count of complete lines before it starts. The scan already visits every line and knows each line's length, so counting there is nearly free. A second pass over a big file is not.

I'm adding an optional out-pointer, qint64* completas, defaulting to nullptr. Existing callers stay unchanged. When the pointer is given, it is zeroed at the start and incremented for each line whose leitor.comprimento() equals tamanho_linha_rad. The count only means something for a file without a control byte, because an early return leaves it partial, and the header comment says so. Tests should pin three things: lines of the exact length are counted, shorter and longer lines are not, and the count starts at zero on every call.